Decoding traces spends too long on per-trace overhead. The sample-decoding entry point converts one trace per call and re-selects the sample format every time. Header reordering copies each of the 240 bytes through a lookup table, even when every field is just kept, or byte-swapped as a 4-byte or 2-byte value. On x86-64 the build targets only the baseline instruction set, so byte swapping does not vectorise. I want block decoding and header reordering, in both the decode and encode paths, to run much faster. The output must stay byte-for-byte identical for every sample format and byte order.

Today `decode` handles a single trace. It picks `decode_in<true>` or `decode_in<false>` from `swap`, then switches on `format` to a converter. The caller's `decode_block` runs that once per trace in the block, and calls `shuffle_header` on each trace as well. `shuffle_header` is a plain gather, `out[i] = in[order[i]]` over a byte range. The order table comes from elsewhere, but in practice nearly every 4-byte group of it falls into one of three cases: it leaves the word alone, reverses all four bytes, or swaps the two bytes inside each half. A byte-at-a-time indexed load over 240 bytes per trace, plus a format switch per trace, is overhead that grows with the number of traces rather than the amount of data.

For samples, I keep the existing converters and give `decode` a batch shape: a row count, an input stride in bytes, and output rows packed back to back `n` floats apart. Inside `decode_in`, a small `each` lambda loops over the rows, so the switch runs once per block. The int24 cases need `big`, so they get small capturing-free lambdas. `big` is a constexpr, so the lambdas can use it without capturing it.

For headers, I add `plan_shuffle`. It inspects the order table once per call and records per-word masks: `keep`, `whole` and `halves`. Each mask is all ones or zero for a given word. The kernel then loads each word and combines three candidates: x, `swap32(x)`, and the half-swapped value. It selects among them with the masks and no branches. That is why I use masks rather than a per-word tag and a switch: the loop body stays uniform and the compiler can vectorise it. If any word fits none of the three patterns, the plan clears `words`, and the kernel falls back to the original byte gather over that word range. Ranges become word indices, so the caller's revision-1 split moves from byte 180 to word 45 and the full header becomes `kWords`. Encoding reuses the same kernel with one row and zero strides. The `order` pointer stays in the plan for the fallback, so the table must outlive the plan.

For the instruction set, I add `gnu::target_clones("avx2", "default")` on GCC for x86-64, so the loader chooses a build by processor. This keeps one portable source, instead of hand-written intrinsics that would also need a scalar twin. `gnu::flatten` inlines the helpers into each clone, so the AVX2 variant actually applies to them. Clang and other targets get only `flatten`.

Edge cases: rows of zero should do nothing. The input stride is larger than the output width. A header mixes kept, fully swapped and half-swapped words. An order table with a byte moved across a word boundary has to hit the fallback. Partial word ranges, 0 to 45 and 45 to the end, must write only their own words. The caller also has to build the plan once per job instead of passing the raw order table. I also want to check that `HeaderShuffle::kWords` matches 240 / 4.

Tests should compare the new paths against the old byte gather and the per-trace decode. They should cover every format code with and without swap, several rows at a non-trivial stride, and a header plan for each per-word pattern and for the fallback. They should also round-trip encode, with and without tails, to confirm the split at the revision-1 boundary is unchanged.